When the log's disk fills in the middle of a line, the log keeps the torn fragment, and the next line only gets a line ending added after it. A line that cannot fit should be lost whole, so that the log never holds a partial line.

Today the log is written through the stdio stream, so a full disk can leave part of a line at the end of the file. The activity-log test seeds "cut sho" and expects the next line to follow a CRLF that closes the fragment. That is a repair after the fact, and the fragment stays in the log. A more careful stream write would not help, because the stream's buffer decides when bytes reach the disk and how they are split. So I want one platform call that takes the file opened for appending, writes the whole line in a single write on its descriptor and skips the buffer. If the write comes up short, the part that did land is at the end of the file, so cutting the file back by that many bytes removes it.

On POSIX that is fstat and ftruncate. On Windows it is _write, _filelength and _chsize. The header needs <cstdio> for std::FILE. If truncation fails, the fragment stays and the next line starts after it, and I accept that. The log code still needs checking so that nothing sits in the stream's buffer when this call runs. Once lines are never torn, the activity-log test's torn seed and its line-ending repair expectation go. An end-to-end test should mount an 8k tmpfs, fill the log to 10 bytes short of one page and fill the other page with a filler file. It should then check that nothing is logged while the disk is full, and that after the filler is removed the next lines arrive whole.